The embedding benchmark compares embed_emails against a "bare run" that still goes through our own ONNX session wrapper. So it cannot tell whether our wrapper layer costs anything. It also runs only at one thread per CPU. The batches come in corpus order instead of the longest-first order embed_emails really uses. I want the embedder measured against ONNX Runtime called directly, at one thread and at several. The results should be robust to background load. The report should show how close the model comes to the machine's arithmetic ceiling, so we know whether there is anything left to win.

Today the file registers five fixed benchmarks. embed_emails drives the whole command. bare_run builds SessionOptions and Session from our platform::onnx layer, prepares NamedInput tensors once and times session->run. Tokenizing, tensor_building and pooling each time one stage. bare_run and pooling use threads(), which is hardware_concurrency. The final printout divides bare_run by embed_emails against a 0.95 aim. Because bare_run uses our own Session, that ratio hides whatever the wrapper costs. The batches() helper also groups texts in corpus order. embed_emails sorts texts by length, longest first, before cutting batches of 32. So the padding and sequence lengths the benchmark sees probably differ from production.

For the baseline, I will call ONNX Runtime's C API straight through the declarations in platform/onnx/ort_abi.hpp. A small RAII class will hold the environment, memory info, session options and session. It uses a silent custom logger and sets intra-op threads to the case's count and inter-op threads to 1. Each run wraps the prepared ids, mask and token-type buffers with CreateTensorWithDataAsOrtValue, so nothing is copied. It then runs for "last_hidden_state" and releases everything it created. Any failed status turns into an error string, and the case calls SkipWithError instead of crashing. Keeping the inputs prepared once means only the model runs are timed. token_type_ids has to live in the Batch now, as zeros sized like ids, so both sides share it. inputs_of then reads batch.types instead of building a fresh vector each time.

On our side, I won't time the whole command at a fixed thread count. I will time Embedder::embed_batch over the same sorted batches, created with an explicit thread count. That compares like with like: same model, same texts, same intra-op threads. embed_emails stays as the end-to-end figure at one thread per CPU. I will register cases with RegisterBenchmark for 1 and 8 threads and name them through one helper, so main can look up the medians. A single-thread pass already takes seconds, so those cases get one iteration and five repetitions. The harness's interleaved initialization shuffles repetitions, so background load lands on every case alike, and medians are reported. Printing the load average before and after makes a noisy run visible. Pooling pins its session at 8 threads now that threads() is gone.

For the ceiling, I will count FLOPs per batch from the MiniLM-L6 shape: 6 layers, hidden 384, intermediate 1536. Per token and layer that is 4h² for the projections, 2hi for the feed-forward, and 2sh for attention over the padded length, all doubled for multiply-adds. Padded positions count because the runtime computes them. The per-core peak is the clock times 2 FMA units, times the vector width from __builtin_cpu_supports, times 2. The clock is the first "cpu MHz" line of /proc/cpuinfo. When that line is missing the MHz stays 0 and I skip the percentage instead of dividing by zero. Two FMA units is an assumption, and the comment says so.

Edge cases: the thread loop in main skips a count whose median is missing or zero, for example after a skipped case. The real token count comes from counting mask ones, and the padded count from rows × seq, so the report shows how much padding the longest-first sort leaves. The std::thread include goes; algorithm and fstream come in.

Checks: the bare side must return the same output as the embedder's run path, and its run must succeed on every prepared batch. The printout should show embedder/bare close to 1 at both thread counts. A reviewer should also check that the FLOP formula matches the model that gen_models.py actually writes.